The GIF header check accepts files where the first image frame extends beyond the logical screen. Fuzzing found such a file makes SDL_image free memory it never allocated. The check should reject a GIF as malformed when the frame's left offset plus width exceeds the screen width, or its top offset plus height exceeds the screen height. Frames that fit should still be sized from the frame as before, so valid images keep decoding.

Today the GIF header check in the other file reads the logical screen size at bytes 6 and 8. It then skips the global colour table and any stray bytes. When it reaches an image descriptor it overwrites *w and *h with the frame's own size. After that only the LZW minimum code size is checked. Nothing compares the frame against the screen. A frame of 18175 by 49 on a 1 by 256 screen passes as Sized, and SDL_image then frees memory it never allocated. I keep the screen size in local variables before *w and *h get overwritten. Then I reject the frame if left plus width exceeds screenWidth, or top plus height exceeds screenHeight. Those values are read from Little16 at pos+1 and pos+3. Exactly touching the edge stays allowed. The sum is done in the return type of Little16 together with uint32_t, so it probably cannot wrap for 16-bit inputs, though that is worth confirming.

Several existing test rows used a 1×1 screen with a large frame. They only meant to pin the frame size, so they now need a 65535×65535 screen to stay Sized. That covers the plain case, the case with stray bytes inserted at offset 13, and the "not in 40 bytes" case. The 65535-screen, 1×1-frame row already shows the frame, not the screen, is what gets reported. A new row should pin the fuzzed input, a 1×256 screen with an 18175×49 frame, as Malformed with zero size.